When the app is launched normally, opening Profiles from the Settings window shows an empty window: nothing lists or edits the saved profiles. The Profiles window should show the profiles editor, working on the same settings model the Settings window uses, so that a new profile made there shows up at once. Otherwise users cannot manage profiles from the app.

Right now the settings services the app delegate hands to the Settings window cover the General pane's shell-owned sections, but nothing supplies the Profiles window's content. So the window opens empty. The profiles editor needs things only the delegate owns: the desktop services for displays, symbols, the profiles directory, wallpaper, previews, spaces, and running apps for the unlisted-apps list. The settings layer should not reach into those. It should also not build a second model or second installed-app and icon tables. So I'll add a factory to SettingsServices. It takes the shared SettingsModel, InstalledApps and AppIcons, and the delegate fills it in by building the ProfilesTab with a display strip backed by ArrangementStrip. If the factory is left out, the window stays empty, as it is today.

The test should check the wiring end to end. After launch and openProfiles, the profiles window should hold exactly one ProfilesTab. Calling newProfile on the Settings window's model, then letting events run, should give that tab a detail named "Untitled". That shows the tab observes the same model rather than a copy.